With only one thread, the solver can run a single search, so a level that greedy best-first search handles badly has nothing else working on it. For the "any solution" aim, A* should run beside greedy even on one thread, with the two sharing that thread by taking turns in small slices. That keeps one bad search order from deciding the result. To allow this, a search has to be able to stop after a bounded amount of work and carry on later with its state intact.

Today Searcher::Run does everything in one call. It copies the start boxes, builds and stores the root state, and then loops until the open queue is empty. That loop's counter, expanded, is a local that feeds Watch. The function returns only when the search has ended: solved, unsolvable, stopped, or out of memory. Nothing can hand control back partway through. So a single thread cannot interleave two searches, and the portfolio runs a second order only when it gets a second thread.

I will split Run into Begin and Advance. Begin does the setup and pushes the root. It returns an outcome only if memory is already too tight. Advance pops and expands at most the given number of states. It returns an outcome when the search ends and nothing otherwise. Run keeps its behaviour by calling Begin and then Advance with INT64_MAX in a loop. The expansion count becomes a member, expanded_, so Watch sees one running total across slices and not a count that restarts each slice.

The subtle part is the ending. Advance can leave its loop for two reasons: the slice ran out, or the queue emptied. It may return Unsolvable only when open_ is empty. Slices count pops, including stale entries that are skipped, which is fine because the limit is only a budget. The header needs optional. The caller needs lanes that alternate Advance calls with a small slice size. Tests should check that Run's verdicts are unchanged, that a search sliced at small sizes reaches the same verdict as one Run call, and that a level with no solution still reports Unsolvable under slicing.